The result codes this module returns carry names that say nothing about what went wrong. Most are a generic parameter code with a number on the end, such as EC_PARAM_301, EC_PARAM_93 or EC_PARAM_305. Anyone reading a test or handling a failure has to look up which number means "machine number missing" and which means "seal information too long". The result-code header is also moving from the frame area to the core area. Callers and tests should see codes whose names state the failure. The checks and the cases they separate must stay as they are today.

Right now the identity and seal tests include the result codes from stampctl/frame/result_codes.h. They compare against names that are opaque. IsMachineNumOk on an empty string or nullptr gives EC_PARAM_301, a number that is too long gives EC_PARAM_302, and a number that does not match gives EC_MACHINE_NUM_PARAM. setMachineType gives the bare EC_PARAM when the type is longer than 16 or null. CheckSecurityCode gives EC_PARAM_92 for null and EC_PARAM_93 for a bad length. _setSecurityCode gives EC_PARAM_94 when a code is already stored. _initStamp gives EC_PARAM_305 for missing seal information and EC_PARAM_303 for information that is too long. A reader can only tell these apart by remembering the numbers.

What I need is for each of these to carry a name that states its meaning. The split should stay exactly where the code already draws it. Machine number becomes missing, too long or mismatched. Security code becomes missing, wrong length or already set. Seal information becomes missing or too long. The generic EC_PARAM becomes EC_BAD_PARAMETER. I am not attaching comments or aliases to the old names. Keeping both spellings would leave two names for one meaning and invite the old ones back, so the old names go and every user moves over. The header's new home under stampctl/core goes in at the same time, since the same includes are being touched anyway.

The edge cases have to keep landing on the same outcome. Both nullptr and "" must still map to the missing code: for setMachineNum, IsMachineNumOk, initStamp's machine number and its seal text. A 13-character number must still hit the too-long code. A 91-byte seal text must be refused as too long. A 5- or 51-character security code must be refused for its length, while 50 characters are accepted. A refused machine type must still send no frames. One thing I should check is whether querySealInfo(nullptr) still yields "-@#-301" after the rename. The test keeps that literal, and it probably depends on the numeric value rather than on a name.

The rename reaches well beyond this test file. The seal sources need their returns and the comparison in _setMachineNum updated. The door tests move to the open-reason codes. The calibration and record tests move to EC_BAD_PARAMETER. The USB connection tests replace EC_COMM_401 with a no-valid-reply code. One spot is more than a rename. When ReadSafeCode fails inside _setSecurityCode, the return changes from the generic EC_COMM_FAULT to a code specific to an unreadable security code. Any caller that checks for EC_COMM_FAULT there probably needs a look. Other users of the old header path and old names across the project also need a search.

I also need to watch that the numeric values behind the names do not shift accidentally. Callers outside the project may compare numbers, and trace logs print them with %d. I will check the header so that each new name keeps its old number unless a change is intended.

For the tests, each assertion should pin one distinct failure to its descriptive code. That covers missing versus too long versus mismatched machine numbers, and the three security-code outcomes. It also covers the two seal-information cases and the wrong-or-null machine number given to initStamp. The tests must also keep the cached machine number unchanged after refusals and keep the frame log empty after a refused type.